Every place that opens a data file decides for itself whether to build an ASCII or a binary sample reader. Each one also passes a long, position-sensitive list of layout values: decimal symbol, skip lines, offsets, endianness and segment sizes. The header tool, the probe, the storage loader and the benchmark each repeat this, so a new layout field or format means editing all of them. I want one shared way to open the right reader from a file's layout, with the same behaviour as today.

Here `OpenReader` takes the resolutions from `h.m_Channels`. It computes `multiplexed` from `m_DataOrientation == MULTIPLEXED` and `complex` from `IsComplex`. Then it branches on `FORMAT_ASCII`: one branch calls `CASCIIReader::Open` with decimal symbol, skip lines and skip columns, the other calls `CBinaryReader::Open` with sample format, data and channel offsets, big-endian flag and segment header and point counts. It exits on failure. The same branching appears in `ProbeDataPoints` and in `CEEGFileReader::LoadFromStorageGuarded`, and the benchmark calls `CBinaryReader::Open` with the same long list. The storage copy reads multiplexing as `m_DataOrientation != 0` instead of comparing with `MULTIPLEXED`, so the rule has already drifted between callers.

I'll route everything through a single `OpenSampleReader` that takes path, channels, data points, resolutions, complexity, layers and a `SampleLayout`, and reports the open result through an HRESULT out-parameter. It returns a `CIntervalReader`, so callers no longer need the concrete types. I pass `h` directly as the layout, which probably means `CHeaderFile` carries or converts to `SampleLayout`; that needs checking. `CInternalData` gets a single `m_Layout` field with a multiplexed default, and its tagged field order must stay unchanged so stored files still read back. I keep the `std::exit(1)` on failure here. A test should confirm that ASCII and each binary format choose the right reader and produce the same samples as before, that vectorized and multiplexed files are told apart the same way on every path, and that an open failure reaches the caller.